Every PNG image comparison definition today comes tied to a fixed debug output folder type, such as v5DebugHTML or v5DebugXHTML. An image engine that writes to its own folder type has no predefined definition to start from. It needs one that handles PNGs the same way as the others.

The MxDiffEngineDefinitions table gives each PNG engine a string naming its debug output folder type. Examples are v5DebugRawXml, v5DebugXHTML and v5DebugHTML. Each uses the "/" subfolder, the "*.png" glob, kMemoryOrDisk and kNoPatterns. An engine that derives its own folder type would have to copy all of those fields by hand. If it borrowed an existing entry, it would point at the wrong folder type. I'd rather add one more static, ownPng, that sets every other field the same as htmlPng and leaves the folder type as an empty string. The header comment should say the deriving engine supplies that name itself.

The empty string is the edge case. Anywhere that reads the folder type straight from a definition will now get "". This is probably where a path is built or a lookup is done by name. I still need to check that each such place either has the derived engine's own name substituted first or treats "" as "not set". A test should confirm that ownPng's subfolder, glob and storage match htmlPng. It should also confirm that an engine built on ownPng resolves output under the folder type it names, never under an empty one.